Several test sources no longer match the project's formatting rules. Some lines run past the line limit, some wraps and trailing-comment alignments differ from what the formatter produces, and a few calls are wrapped by hand in ways the formatter rewrites. The affected files include the ESC-sweep test, the file-fault matrix test and the profile tests. As a result, running the formatter on the tree leaves these files changed, and any format check fails. I want these tests back in the formatter's canonical layout with no change to what they do, so that a format check passes cleanly.

In the ESC-sweep test, the `Sweep` template's signature sits on one line that is too long. The loading sweep's lambdas are wrapped in a hanging style the formatter does not produce. The drawing sweep wraps its last argument, `reference`, onto a continuation line aligned under the call. The `ReadBatchSource` assertion breaks inside its argument list in the same hand-aligned way. None of this changes behaviour. The formatter simply lays these out differently, so a check against it fails. The other test files are in the same state: the trailing comments in `FileRole` are aligned to a wider column than needed, there are long one-line `if` and `for` bodies, and some initializer lists and argument lists are wrapped by hand.

The approach is to let the formatter decide the layout and accept its output, rather than adjust a few lines by eye. Hand-fixing would likely disagree with the tool again on the next run. Changing the formatter configuration to accept the existing layout would loosen the rule for the whole project just to fit a handful of test lines. Where the result looks a little odd, I keep it anyway. Examples are the loading-sweep lambdas aligned far to the right under the open parenthesis, and the drawing sweep broken right after `=`. Consistency with the tool matters more than taste here.

The one spot that needs care is the town list in the route search. "P\xE9" and "cs" are two adjacent string literals on purpose. Written as one literal, `\xE9cs` would run the hex escape on into the `c`, because `c` is a hex digit, and that would produce the wrong byte. When the formatter breaks that initializer list, the two halves end up on separate lines. That is fine: adjacent literals still concatenate across lines. What I must check is that they are still not merged into one literal. The same goes for the code page 1250 names in the fault-matrix command string. The string is split across `+` operands, but the text it builds must stay identical.

Because nothing here should change behaviour, the test is the existing suite itself. The ESC sweep should still report its step counts above its thresholds. The fault matrix should still see six categories and give the same per-file results. The profile tests should still produce byte-identical ini files. Beyond that, running the formatter again over these files should leave them unchanged. That is the property this work is meant to restore.